When a request fails with an HTTP error, failure callbacks get only an id and a message. Callers therefore cannot tell a refusal that will never succeed from a transient problem. Usage events, for example, get resent forever even after a permanent 4xx. Failures should carry the HTTP status so callers can decide whether retrying makes sense.

Today settleReply logs the reply error and, if a fail callback exists, passes it a "network_reply_error" object built from reply->errorString(). That is all callers see. The status code is lost, so UsageReporter's error handler probably just schedules a resend of the same body, even when the service has rejected it with a 4xx that will come back the same every time. I don't want settleReply deciding retry policy. It should only report facts. So I read HttpStatusCodeAttribute and insert it as "http_status" when it is positive. Judging which statuses count as permanent belongs to the caller.

A transfer that times out or is cancelled has no status. The key must then be absent, so reading it gives 0. I'll also return early when there is no callback, so the object is never built for nothing. The FailCallback comment in APIHandler should document the new key. A test should check that an answered error reply carries its real status and that a never-answered (stalled) request reports 0.